The SVG engine mishandles text whose font is specified by cell height, which gives it a negative size. These texts get a negative font-size and a baseline placed above the item's top rather than below. Such text should come out at its real point size, placed where it was drawn.

RenderText in TpqSVGEngine uses f.Size() directly in two places. It adds Size × PixelsPerInch / 72 to item.Y to get the baseline for the text's y attribute, and it writes Size followed by "pt" as the font-size in the style. A font described by its cell height has a negative Size, and its magnitude is the point size. So such text gets a negative font-size, which is invalid or ignored by readers, and its baseline moves upward by the font height instead of downward. Metafile text recorded with negative heights, such as in the corpus pages, probably hits this.

The fix is to take std::abs of the size once into a local and use it for both the offset and the style. That keeps the two consistent, and I don't have to touch TFont itself. The rotation transform uses item.X and needs no change. A test should draw text with a negative-size font and check that the SVG's font-size is positive and the y equals item.Y plus the positive point height.